When a saved page file is damaged, the warning always says it will open "as far as it could be read," even when every page was read and only stray NUL characters were dropped. That misleads users about lost data. The claim about partial reading should appear only when pages actually failed to load. The NUL note should say plainly that those characters are removed and the file still opens.

`PresetDamageText` builds the warning from a fixed opening sentence and then adds optional sentences. The opening sentence currently ends with 読み込めたところまでを開きます, so it appears in every damaged-file warning. That includes the case where `damage.firstUnreadPage` is 0 and only `damage.heldNul` is set. There the sentence suggests lost data that is not lost. The fix is to cut the opening down to just "the file was broken" and move the partial-open wording into the `firstUnreadPage > 0` branch. That branch's tail becomes 読み込めたところまでを開き、残りは空のままです. I'm not adding another branch to the opening, because the claim belongs to the unread-pages case and should sit in that branch's own sentence. The empty-file message and the kept-copy paragraph stay as they are.

The NUL sentence also reads badly. With pages listed it says ページ ②、⑦ の文字に、…取り除きました. When `pagesWithNul` is empty, the sentence starts with a bare 文字に、, which is awkward. I'm rewording it to "ページ X に t506 が書かない文字（NUL）があったため、その文字を取り除いて開きます." With no pages listed, it now starts cleanly at t506. The existing NUL test has to assert the new sentence, including its leading \r\n. It should keep asserting that 読み込めませんでした is absent. It would also be worth checking that the NUL-only warning no longer contains 読み込めたところまで.